The decoder has crashed on damaged or malformed audio files, and most of these turned up through fuzzing. We need a regression safeguard: every such file must either open or be refused with a non-empty error, and if it opens it must play to the end and survive seeks without crashing. An mp3 that switches from stereo to mono partway through must keep playing through the mono half instead of stopping.

The test class already checks that specific bad inputs are refused: Decoder::openFile returns null and the error contains the expected reason. Nothing yet runs a whole collection of crash-inducing files through opening, full decoding and seeking. I'm adding a data-driven test. Its data function walks every file in a DAMAGED_DIR directory, sorted by name, so a new crasher goes in by dropping it into that folder. QFileInfo is needed for the listing. The build probably has to define DAMAGED_DIR the way the other test directories are defined, which still needs a look. I assert only the weak contract, since these files have no meaningful expected output. A file is either refused with a non-empty error, or it reads to completion. Then it seeks to the middle, to 0, and past the end (frames + 100). After each seek that succeeds it reads to the end again. Seeking beyond the end is the edge case most likely to expose bad bounds handling.

The stereo-then-mono mp3 needs a stronger check, because the fix here is that the converter follows the channel change instead of stopping at it. The reported format stays at 22050 Hz with 2 channels. Each half is 0.1 s, or 2205 frames, so I require at least 2·2205 frames of stereo output. Getting that many proves the mono half was decoded too.